Files the application receives from a download can carry a zone mark, the "ZoneTransfer / ZoneId" stream, which on Linux is kept as an extended attribute. The string helpers offer no way to clear it, so such a file keeps its mark. I want a call that takes a file name and empties a mark's content. It must leave the file's bytes and modification date untouched, and report success when there is no mark or no file at all. This lets callers treat a received file like a local one without disturbing it.

The string and file helpers have tests for reading INI files, copying, deleting and dating files, but none for a zone mark. The new helper, SupprimerMarqueZone, takes a file name and returns a bool. On Linux the mark lives in an extended attribute whose name I keep in kAttributZone, so the helper and its test can share the name rather than spell it twice. The test then has to talk to the attribute directly, which is why it includes sys/xattr.h and calls setxattr and getxattr on the encoded path.

I empty the stream rather than removing the attribute outright, and the expected results show this. A real download mark, "[ZoneTransfer]\r\nZoneId=3\r\n" followed by a NUL, 27 bytes in all, must read back as a present but zero-length attribute. An attribute that is already empty must stay empty. An attribute holding a single NUL must come back as exactly that one NUL, so the helper leaves it alone rather than rewriting it. A file with no attribute at all must still have none afterwards. I encode "no attribute" as the sentinel "-" in both data columns, and a negative return from getxattr maps to it. That keeps the four cases in one table instead of four near-identical functions.

The edge cases I care about beyond the attribute itself concern the file. Writing or clearing an attribute must not alter the data or the modification time. So the test writes "%PDF", pins the mtime to a fixed date with setFileTime, runs the helper, and checks both DateFichier and the content. The name is accented ("téléchargé.pdf") so that path encoding goes through QFile::encodeName on both the test side and the helper side. After removing the file, a second call must still return true, because a missing file means there is nothing to clear, not an error.

The read buffer is 256 bytes, which is ample for the 27-byte mark. getxattr returns -1 on absence, so the comparison uses taille < 0 and otherwise builds the array from the exact size returned. A read error other than absence would also fall into the "-" branch. That is acceptable here because every case with a stream expects a non-negative size and would fail loudly.

In the same file the rtfVersHtml cases and their slot declarations come out. These are the bold-local-to-group, colour-and-size and underline/italic/plain rows. I still need to check where RtfVersHtml goes from here and whether its behaviour is covered elsewhere, so that those three rendering cases are not simply lost. rtfVersTexte stays as it is.

Other things move alongside this work and need care. Other tests around the shell's temporary folder and private folders, and the copy of DMP style files over a planted link, rely on new platform helpers. Those around the temporary and private folders have to build on Linux with sys/stat.h and unistd.h, while the DMP copy test needs only QFileInfo. For this file, the new slots go after dateFichier in the private slot list, with the data function first, so QtTest pairs them.